Waiting for an AVR write to finish is slow over a serial adapter. Every busy or data poll costs a full round trip before the host can pause and try again. The poll loop should run on the adapter when the driver supports it, and still work with older drivers and firmware.

Today AwaitAvr's PollUntil takes a lambda. Each try goes through ExchangeAvr or a read of the cell, and then through Pause(kPollStep), until the answer matches or the waits add up to the patience. Every try is a host round trip. The driver can now export SPIPoll, which sends the bytes, checks one answer byte under a mask, and repeats with a step pause up to a limit. So I'm adding PollInstruction here, next to ReadInstruction and Pause. If Extensions.SPIPoll is set, it sends the three instruction bytes plus a zero and checks index 3. Otherwise it falls back to the same loop run locally.

A lambda can't cross into the driver, so PollUntil must describe the test as an instruction, a mask and a value instead. I clamp step to 0..0xFFFF and limit to 0..INT32_MAX, since the driver rejects anything outside those. The result is handed to Delivered and not returned, because callers verify what they wrote. Tests should check that the chip sees the same polls and pauses on both paths.